In the receipt entry frame, a clerk can still be typing a date when they press Save or Refresh lists. The half-typed date is not settled first. A date the field cannot take should stop the action, and the clerk should be left to fix the date. Today the action goes ahead on whatever the header read.

At present onSaveClicked goes straight to the administrator check for a change of a stored receipt and then saves. onRefreshListsClicked calls readHeader, FillCombos and showHeader. Neither of them first settles a DateField that is still in typing mode, so readHeader can read the date held from before the typing instead of what the clerk typed. DateField now offers a static FinishTypingIn(window). It walks the DateField children that are typing and calls finishTyping on each. It returns false if any field refuses its text. On refusal the field stays in typing mode, and a deferred message sends focus back to it with the text selected. I call this at the top of both handlers and return early when it fails. The same guard goes into the other dialogs' OK, Query, Save and Step handlers, so they all behave alike.

I put the guard before the administrator check. That way the clerk is never asked for a login and then has the save refused over a bad date. Cancel is left as it is: closing the window should not be blocked by a bad date. If no field is typing, FinishTypingIn returns true and nothing changes. A test should type an invalid date and press Save. It should find that nothing is saved, the field still shows the typed text, and the old date is kept. A valid typed date should be saved.